The paced "wire time" printed for X.71 downloads is too long. It assumes each data byte costs the sum of every byte sent each way. On a full-duplex line, though, the older radios echo each address byte while the next one is still arriving. The figure and the bare exchange's pacing should match what the line really allows for each radio family.

Today each `Download` carries a hand-written `wire_bytes`: 8 for X.72 and 6 for X.71. That is just the sum of the four counts in its `ExchangeShape`, and `measure` multiplies it into the wire time. The bare exchange's radio side also waits `address_out + echo_in` byte times before writing the whole echo. Both treat the address and its echo as strictly sequential. That holds for the newer radios, which echo once the frame is in. The older ones echo per byte, so the first echo crosses during the second address byte. I don't want to just lower 6 to 5, because that keeps a second copy of the shape. Instead I'll have the shape say how the radio echoes, derive the byte-time count from it, and drop `wire_bytes` from `Download`.

The radio side then has to echo byte by byte when paced, and answer at once when unpaced. Its log still alternates between the bytes read and the bytes written. The echo bytes are written one at a time, each waiting on its own byte time, so the gap parser must measure a hold from the frame's last byte read to the answer's last byte written. Its header comment needs that wording too. A test should check that the average hold per data byte is no less than the derived byte times minus a small rounding allowance.